Starting the main window takes two steps today: callers construct the menu and must remember to call Form_Load, then check its result. A half-built window exists if that call fails or is forgotten. Start-up should be a single step that either gives back a working main window or nothing.

This benchmark builds an app::Menu on the stack from the program state. It then calls Form_Load and fails if that returns false or if state.BancoDados is unset. Between construction and load, the object is a window that has not opened any file. The benchmark, the screenshot tool, the start-up error tests and the end-to-end test all repeat this same pairing. The cause is that loading is a separate public step.

I am moving every caller to app::Menu::start(state), which returns a std::unique_ptr<app::Menu> that is null when start-up fails. Here the checks become !menu and !state.BancoDados, showPainted takes *menu, and fileMenu() and close() go through the pointer. A factory fits better than a throwing constructor because the existing tests treat failure as a returned value after a message box, for example the Ended case. A test should confirm that a failed start yields null and that a success opens file A.